A buffer file can be handed over before what was said about its records has reached the disk. If power fails at that moment, a record can come back as not stored even though its file is already gone. The hand-off must wait until those statements are durable. It should also be possible to act once a file has actually been moved away.

Today CallRecorder::HandOff checks the input path and whether anyone is still writing it (files_.NobodyWriting). It then calls files_.MoveNoReplace straight away. On failure it counts failures and reports them, and on success it resets the count and returns true. Nothing asks whether the statements about that file's records are already on the disk. The journal and record bookkeeping probably live elsewhere. So the recorder should ask an optional callback, set by the owner, right before the move. If the callback returns false, the method returns false and the file stays for a later hand-off, the same way a still-written file is kept. I place it after the NobodyWriting check so a busy file is not queried.

A second optional callback fires only after a successful move and after the failure count is reset, so a failed move never triggers it. Both callbacks stay empty unless set, so existing behaviour is unchanged. Tests should check that a false answer leaves the file in place and returns false without counting a failure. They should also check that the after-callback receives the input path only on success.